The network spreadsheet needs to write back only what the user actually edited. Today the grid cannot tell which cells changed since the window filled them. It cannot keep an identifier with a row that survives sorting or inserting. It cannot read or set a cell's colour without moving the current cell. Without these, saving rewrites every airway from rounded display text. Moving the current cell can also undo a move made by a LeaveCell handler. Separately, case-insensitive sorting ignores accented Windows-1252 letters. The grid should give the window all of this.

Right now the grid row holds only text and back colours. SetTextMatrix overwrites the text and leaves no trace. The window that saves the spreadsheet therefore has no way to know which cells the user touched. The grid shows values rounded, so writing every cell back through Star would slowly corrupt airways nobody edited. The window also has to know which airway a row belongs to after the solver's sort or a pack has moved things. Column 0's text alone is not a reliable key for that. So I want per-row state that travels with the row.

I'll add two fields to GridRow: an int64_t data and a uint64_t modified mask with one bit per column. Because they live inside the row struct, they should follow the row wherever the sort and AddItem move whole GridRow values. I still need to check that the sort permutes rows_ as whole structs and never copies text field by field. SetTextMatrix sets the column's bit. Columns from 63 on clamp to bit 63 through modifiedBit, so they share one mark. A false "changed" on a wide sheet is harmless, because the saver also compares the text against what the fill would write. Clear zeroes data and sets every bit. After a wholesale clear, nothing can be trusted as "as filled", so all cells count as modified. The accessors RowData, SetRowData, CellModified, RowModified and ClearModified all return a neutral value or do nothing when the row is out of range.

The window also has to recolour cells while it scans rows. Going through SetCellBackColor would mean moving the current cell, and that fires LeaveCell and RowColChange. So I'll add CellBackColorAt and SetCellBackColorAt. They bound-check like TextMatrix and repaint only that cell.

moveCurrent has a real flaw. SetRow passes col_ as it stands before LeaveCell, and afterwards moveCurrent writes both row_ and col_ back. If a LeaveCell handler moves the current cell, which a commit-on-leave handler plausibly does, the handler's move is lost. The selection corner arguments cause a similar problem. I'll make -1 mean "leave this coordinate alone". Each coordinate is assigned only if it is still in range after the handler runs, and the selection always collapses onto the resulting row_ and col_. SetRow and SetCol then pass -1 for the other axis. They now check for negatives themselves, because moveCurrent no longer rejects them. Callers that want a wider selection can't pass the corner through moveCurrent any more. The heading clicks in mousePressEvent will call setSelection explicitly after the move. Keyboard and double-click callers just pass the cell. One behaviour changes: if the handler shrinks the grid, the move no longer bails out entirely. It keeps the old coordinate and still emits RowColChange when a move was requested. I think that is acceptable, but I should look at whether any handler depends on the old early return.

The sort key in keyOf uppercases with std::toupper per byte. That handles only ASCII reliably, so accented 1252 letters sort apart from their capitals. UCase1252 already exists for this text encoding, and using it keeps the key consistent with how the rest of the program compares names.

Tests should pin down a few things. Writing a cell sets exactly its bit, and ClearModified clears the whole row. Columns 63 and 70 report the same mark. Clear zeroes RowData and marks every cell. RowData and the modified mask stay with a row through a sort and an inserted row. A LeaveCell handler that sets Col during SetRow keeps its column, and the selection ends on the resulting cell. Clicking a heading still selects the whole column or row. Sorting text that mixes "é" and "É" puts them together.